Several test files each keep their own copy of the helper that lists a folder's names, and the copies return different types. When a folder comparison fails, some tests print unreadable path objects or need ad hoc printing. One shared listing should print the names plainly when a comparison fails.

Right now the shared test header's filesIn returns a vector of std::filesystem::path in directory order. Because of that, this output test has to sort the result before comparing, and it compares against a vector of paths. Meanwhile the bad-input test has its own set-of-path version plus a printed() helper that flattens names to a string so a failure is legible, and another test defines yet another set-of-string copy. I'll make the header's filesIn return std::set<std::string> of filenames, hidden names included. A set removes the ordering concern, and strings print as names in a gtest failure message. A set of paths would also drop the sort, but that type is what forced printed() to exist.

Here the sort disappears, and the expectation becomes a std::set<std::string> with the same five names. The other tests drop their local copies and pull in the shared one. The bad-input test's inserted output name needs .string() now, and its comparison can use the sets directly. What the test must still pin down is that a failed run leaves exactly those five files and keeps keep.pdf's contents.